Searching a map by real key is slower than it needs to be: every probe of a bound search runs the full three-way real comparison. I want those searches to cost less. They must still find the same positions as today for every key, including NaNs, infinities, signed zeros, denormals and keys near the largest double.

Right now CDS_Map::real_bound hands first_where a lambda that calls ds_compare_reals for each probed key and then checks c > 0 or c >= 0. That call does more work than a bound search needs: it builds a tolerance, takes fabs(a - b) and falls back to a < b. When precision is above 0, I believe "above" is just !(a - b <= precision) and "at least" is !(a - b < -precision). That is one subtraction and one comparison. The negation makes a NaN difference, from a NaN key or from two like infinities, count as above. A rounded difference keeps the sign of the exact one, so near-ties still fall on the right side.

That equivalence needs precision > 0, so I take the new path only then. A zero, negative or NaN precision keeps the existing ds_compare_reals lambda. The two predicates belong beside ds_compare_reals, so they stay visibly tied to it. The test has to pin exact agreement with ds_compare_reals on every ordered pair. It should use a spread of odd values (±0, ±max, ±denorm_min, ±inf, NaN, near-1 values) and several precisions, including denorm_min, 1e300 and infinity.